When a message's text part is labelled with a charset that does not read ASCII as ASCII, such as an EBCDIC code page or UTF-16 without a byte order mark, raw 8-bit bytes in its header fields are decoded in that charset and come out garbled. A name like "J\xf6rg M\xfcller" under cp037 should read "Jörg Müller". Header text is ASCII by definition, so such a label can never be the one those bytes were written in.

Today, when `decodedHeaderText` builds its plain pieces, text that is not valid UTF-8 goes to `textInUTF8` with the `eightBitCharset` it was given, which is the charset of the message's text part. Older mail programs really do write raw header bytes in that charset, so the fallback is sound for Latin-1-like labels. It fails for cp037, ibm500, or a bare utf-16 label. Under those, the ASCII letters around the 8-bit bytes turn into other characters, and every byte still counts as valid, so `readsWell` probably never rejects the label. The result is garbage instead of the windows-1252 reading the code would otherwise fall back to. The fix I want is to pass the charset on only when it keeps ASCII as ASCII, and otherwise pass an empty one, so the usual fallback applies. That check belongs beside `textInUTF8` as a charset question, `readsASCIIAsASCII`, so that body decoding can share the same notion.

In the header-text suite I'm extending `WordsCase` with an optional charset that defaults to empty, so the existing cases stay as they are. I'm adding two cases. One has Latin-1 "Jörg Müller" under cp037. The other is "\xd6\xc4" under utf-16 with no ASCII at all, which still has to come out as "ÖÄ" and not as a UTF-16 code unit. The comment in the header file needs to say the charset is used only when it reads ASCII as ASCII.